The settings dialog and the bar each decode the stored look values (font style text, colour numbers) with their own code. They should read them the same way, so the shade preview shows the colour the bar draws, without rewriting a value the user left alone.

Today the general settings code has its own FontStyleText and FontStyleFrom. They map "BoldItalic", "Bold", "Italic" or "" to a pair of flags and back. The bar side probably has separate helpers too, such as ColourFromSetting with its StoredColour results. Two copies of the same rules can drift apart. The shade preview is where that would show: a positive stored value whose top byte is set has to be read as its low 24 bits. I will move these readers into one shared core header that both sides include, rather than keep two copies, and remove the general-settings versions.

Their unit tests, in this file and in the shade test, go with them and should move into tests for the shared code. I still need to check every caller of the removed functions. I will add a dialog test that stores 0x12FF8080 as ShadeColour. It should check that the colour chooser receives 0xFF8080, that the WM_CTLCOLORSTATIC brush is 0xFF8080, and that closing with OK leaves the stored value unchanged.